After logging in, the user list window asks the server for every listed user's statistics all at once. With a list of thousands of users, the requests and their replies pile up, and the window stops responding while they arrive. The statistics should still be fetched for every listed user after each login, but in a way that keeps the window responsive. Requests still waiting when a connection is lost should not carry over and mix with those of the next login.

Right now OnConnected walks every item of the InUserList type and calls gp_server->GetUserStats for each listed user inside a single loop. The replies come back about as fast as the requests go out. So for a large list the whole burst, and the handling of its replies, lands in a stretch where the event loop gets no chance to repaint or react to input.

I'll have OnConnected collect the names into a waiting list and send them in turns of a bounded size. The bound is 200 per turn. A single-shot QTimer with a zero interval schedules the next turn, so each turn goes back through the event loop. Delaying with a real interval would slow things down for no gain, and a zero-interval single-shot timer can be stopped in a way that a bare queued call can't. Both OnConnected and the Disconnected handler clear the list and reset the index, so a lost connection leaves nothing behind for the next login, and the Disconnected handler also stops the timer. If gp_server is gone when a turn runs, the pending names are simply dropped. Once the last turn has gone out, the list is emptied and the index reset. The header needs the QStringList, the index and the QTimer members, plus their includes.

A test should pin down three things. Every listed user gets exactly one request, even when the count is not a multiple of 200. No turn sends more than 200. A disconnect in the middle of a list sends nothing more until the next login, and that login starts from the beginning.